The geometry tests for the main window's twips layer have grown noisy. They carry a file-header comment that restates the test names, and blank lines split single scenarios. Several assertions repeat what neighbouring checks or other suites already pin: the twips-per-pixel factor, a pixel-to-twips conversion, the surface's size hint, and the label's left edge read back twice. I want these tests trimmed so each one states its behaviour compactly and the checks that remain are the ones that matter. The rest of the test suite is getting the same tidy-up, and no real coverage should be lost.

In Place_PutsControlAtItsTwipsAtTheLogicalDpi, the test works out tpp from surface.logicalDpiX() and then asserts it three ways. It compares TwipsPerPixelX() to it, checks PixelsToTwips({10, 0}), and checks that the surface's sizeHint equals DesignSizePixels(). After that come the real placement checks. The label's x and y are compared separately, and Left(label) == 840 is asserted twice, once after Place and once after SetWidth.

Most of this is redundant. The design-size width check and the placement checks already depend on the conversion factor: qRound(840 / tpp), qRound(360 / tpp) and the right edge at (840 + 6495) / tpp would all fail if the factor were wrong. The main window test already asserts sizeHint against DesignSizePixels, so that equality does not need repeating here. The second test still checks Left(handle) == 3000 after SetLeft, so reading Left back exactly stays covered. I am deliberately keeping the points that carry behaviour: the design width in pixels, the placed position and right edge, the exact unsnapped read-back of a width of 1234.567, and a negative width clamping to 0. I merge the x and y checks into one comparison of label->pos() against a QPoint, which says the same thing in one line.

In MoveByPlacementCode_SurvivesLaterResize, the two comments that bracket the move and the resize become a single comment placed before the move. The blank line between the two halves goes too, as does the blank line in PaintLayer_DrawsInTwipsBeneathControls and the two-line header comment at the top of the file. This is only presentation. None of the assertions in those tests change: the scale near 2, the handle's pixel x after SetLeft, and the proportional Left after resizing back to sizeHint all stay as they are.

The other suites get the same treatment, and parts of that are visible. Related checks are grouped into single list comparisons, and the main window test loses its header comment too. The bar for this file is simple. Every remaining assertion must still fail if placement, the design size, exact read-back, negative-width clamping or proportional rescaling breaks.